The main window still writes its own SQL: it builds the ORDER BY text for the testee list, runs its own select to check that a database exists, and reads the link security from the raw connection. With the program now working against either the local file store or a server store, whose SQL differs, this text in the form is tied to one dialect. The main window should ask the data layer for what it needs. Its dialogs should also get the selected testee or database record itself, not just an id. Behaviour must not change.

Right now RefreshMenList closes Men_Query and sets its SQL to the module's base text plus " ORDER BY " and the marker sort list, with ", Men_ID" added, or just " ORDER BY Men_ID" when there are no markers. It then binds DB_ID and opens the query. DatabaseExists builds a TQuery of its own with "select DB_ID from DB where DB_ID = :DB_ID". NewDBExecute opens DB_Table and closes it again through a small guard struct. The add, edit and test-list actions pass a bare Men_ID, so each dialog has to look the testee up again. The check for an unencrypted link calls LinkSecurity on Connection().

All of this text assumes a single engine. The helpers around the form are moving off QSqlQuery and the raw connection onto the engine, and words such as "user" now need quoting to read the same on both stores. So the form should hold no SQL. I will reduce OrderByClause to SortList, which returns only the marker list, and pass it to the data module, which opens Men_Query for the current database. The rule that Men_ID breaks ties must move with it. That rule is what gives every workstation the same order and puts a new testee last, so I need to check that the module adds it in both cases. DatabaseExists becomes a question to the repository. The link check takes Main_Database() instead of the connection.

I could keep passing ids and let each dialog read its record. That would leave the lookups in the dialogs, and the list already holds the row. So I will add CurrentTestee. It fills a record from the current Men_Query row: id, FIO, sex, age, group id and group name, with dbId taken from Current_DB_ID. The list does not carry the version, so it is set to -1 and the edit dialog reads the stored version itself. For a new testee the record starts with id -1 and the current dbId, and EditTester is expected to write the new id back so LocateMen can find the row. NewDBExecute builds a database record with id -1 in the same way, and reads the id and name from it after EditDBData.

There are a few edge cases. When the query is closed or empty, CurrentTestee returns a default record, and the callers still stop on id == 0. That only works if the record's id defaults to 0, so I have to confirm that. NewDBExecute will no longer open DB_Table itself. Whether EditDBData opens and closes the table on its own, and whether DB_Table is still needed there at all, still needs a look. CurrentMenID stays for other callers.

Other code has to follow. EditTester, ShowTestList and EditDBData need the new signatures. LinkSecurity has to accept the engine. The screenshot program drops QSqlQuery: it locates the testee and takes CurrentTestee for the dialogs, though ShowResults still takes the id. The test helpers take the engine, with insertKeyed moving the server sequence past explicit keys, and tests that name the USER table need the quoted lower-case name.

Tests should pin down the list order: marker sorting first, Men_ID on ties, and a new testee appearing last. They should check that editing the selected testee opens with its stored values and that saving still locates it. When another instance has deleted the database, adding a testee must still give "База данных не найдена" and write no row. The unencrypted-link label should still appear only for a remote server without encryption. All of these should run on both stores where the fixtures allow.